The array plot control accepts any integer for its margins (AddX, AddY), axis width, label tick height, scale offset and arrowhead length. If one of them is set to an extreme value, such as the largest or smallest int, painting computes pixel rows and columns that overflow an int, and the paint ends with a beep. These settings should keep within what a control's side can ever be, in either direction. Then no setting makes the plot's edge arithmetic wrap, and painting still succeeds. Ordinary values should be stored unchanged.

Today each of the six setters (SetAddY, SetAddX, SetAxisWidth, SetLabelH, SetAddScale, SetEdgeLen) hands its argument straight to the change template, which stores it if it differs. Paint then derives the plot's edges from the control's sides combined with these offsets. With a tick of 2^31 − 1 pixels, those sums no longer fit in an int, and the paint gives up with a beep. No single value that large is meaningful. Any margin or mark longer than a control's side leaves no plot at all, so capping it loses nothing a user could see.

I'd rather bound the value once, when it is set, than add overflow checks throughout Paint. Paint has many places that combine these numbers, and clamping the inputs covers all of them. A small static helper, boundOffset, clamps to the range from minus MaxControlSide to plus MaxControlSide, using std::clamp. MaxControlSide presumably comes from gui/Controls.h, so I include that header along with <algorithm>. Negative values stay allowed, because the edge arithmetic can go wrong in both directions, and I don't want to change what a negative offset currently means. The bound is symmetric and sits well inside int range. Adding one bounded offset to a side should therefore never wrap, though I still need to check that Paint's sums involve few enough such terms.

The test should go through every setter with both int max and int min. For each, it should check that the getter reads back exactly plus or minus MaxControlSide and that a paint with LabelNet on adds no beep. Setting the default value back afterwards should store it unchanged, which shows that ordinary values pass through untouched.